The waiter selection view is still built eagerly when the main window starts, while most other views are now made only when first needed. It should be made lazily like them, so startup does less work, and the waiter login logic must keep working whenever the view appears.

Today WaiterLogin takes a plain WaiterView reference and, in its constructor, connects the eight waiter keys, the code panel's validate key and the event filter on the code edit. That only works because MainWindow creates the WaiterView in createViews before the subsystems exist. If the view moves to a ViewSlot created through makeLater, there is nothing to connect to at construction time. So I switch the member and constructor parameter to ViewSlot<WaiterView>&, wire the connections inside whenMade as the table choice and ticket slots already do, and use -> and get() in chooseWaiter and validateCode. MessageBox::show needs a widget pointer, so it takes &m_waiterView.get().

Other places have to change with it. MainWindow holds the slot, places the view in its stack and closes the code panel in whenMade instead of after building the navigator. CatalogueLoad::Views carries the slot too. The screen sizing test can no longer look up the "serveur" child before it exists. It has to wait until the front view is a WaiterView and only then find it. The test should check that the waiter view still opens with no messages.